The colour dialogs' own custom colours are lost between sessions. The game's settings have a "CustomColors" section, with entries "ColorA" to "ColorP" holding colours in hex in the game's blue-green-red order, but nothing passes it to the colour dialogs or takes it back. Players who pick their own colours find the sixteen custom places empty the next time. The section should be loaded into every colour dialog when settings are read and written back, updated, when settings are saved.

Qt keeps the custom colours in one process-wide table on QColorDialog, so the link should be two static calls on the host and not a per-dialog object. GiveCustomColours takes the name and value pairs from the settings and maps "ColorA".."ColorP" to places. I check the length, the "Color" prefix, and that the letter is below 'A' plus QColorDialog::customCount(), so an odd key or a larger letter is skipped and never indexes out of range. The value is parsed as base-16 with toUInt. If parsing fails, the entry is skipped. Otherwise the low byte is red, the next is green and the third is blue, because the game stores blue, green, red.

TakeCustomColours goes the other way. For every place it formats the colour as six uppercase hex digits in blue, green, red order. It replaces the value of an entry that already has that name and appends only the missing ones, so unrelated entries and their order in the list stay as they are. std::find_if needs <algorithm>. Wiring both calls into settings read and write still needs a look. A test should pin down the round trip, including the byte order (a pure red must be written as "0000FF"), and it should check that bad names, bad hex and letters past the dialog's count are ignored.